The table of design faults covers missing balusters, moved handrails and top rails, and narrowed stairs, but nothing covers a deck that has lost its guards altogether. A design with no guard bays should be checked like the other faults so that such a deck is caught.

The Faults map pairs a short description with a lambda that changes a Deck in place. The existing entries either erase members by name, such as "Baluster 1", or shift members through moveWhere by kind or by name prefix. None of them removes the guards as a whole. That is the most extreme guard fault a design can have, and tests that run over this table probably expect it to be flagged.

I could erase every guard-related member by name or kind, the way the baluster entry does. The deck already keeps its guards in guardBays, though, so clearing that collection is the simplest way to say "no guards" and does not depend on member naming. I still need to look at how whatever runs each fault reads guardBays and whether empty bays produce a fault. If it expects a recorded result per key, "guards gone" also needs one next to the others. The test should pin down that this entry is reported rather than passed.